When a watched statistics server goes away and later comes back, the monitor's behaviour is unclear and nothing in the host tests checks it. The same is true when a server stays connected but stops pushing new copies. Users need a predictable outcome in both cases. An outage should be announced once as "unreachable since" and once as "back after", and its rows should show a retrying state. Watching should resume on its own when the server returns. A restart must never produce a negative or made-up rate. A server that stalls should be reported as stale and then as fresh.

The host tests cover a single process watching three servers and writing a report. They also cover the demo stopping on SIGINT. No test lets a server die part way through, and no test lets a server stop sending. In those cases the CSV and JSONL streams can print numbers that mislead. After a restart the server's total is lower than before, so a plain difference between samples yields a negative rate. The first rate of a measurement is taken against a zero sample at time zero, which gives a tiny meaningless value. The output format now leaves the value empty for withheld first and reset rows and for retrying rows. The monitor run now tracks each source's state. I want end-to-end tests that check both of these through the real binary.

For the outage test I start a StatisticsServer with a 200 ms interval. I run the monitor against it with two counters, a 1 s interval and CSV output. I wait for the first "new" row, then send ten load requests so that "Total number of requests:" reaches a positive rate before the outage. That load matters: without it the total would not fall after the restart, and the reset path would go untested. I then reset the server, wait for "unreachable since", and hold the outage for 15 seconds so that several retry rounds happen. I start a new server on the same port and pass it with "--port". The host's back-off is at most 30 s, so I allow 90 s for "back after".

Once the server is back, I wait for a "reset" row and send five more requests. I then require a positive "new" rate that comes after the reset row in the stream. This pins down that rates after a reset are measured from the new total and not from the old one. After SIGTERM and a clean exit I check the full record set. No value is negative. The "first", "reset" and "retrying" rows have an empty value. A "first" row has an empty "since" and kind "rate". No "new" row for the request counter comes before its "first" row. There are at least two "retrying" rows, and each has a result other than "0". Each announcement appears exactly once in stderr and once in stdout, and stderr contains "); retrying".

I considered testing this only with unit tests on the row formatter. The output-format tests already pin down the empty fields. What they cannot show is the retry loop, the reactivation after the port comes back, or the order of rows in a real stream. So the end-to-end test is worth its run time.

For the stall test I rely on URL parameters in the statistics endpoint, "stall_after=5&stall=9000". Presumably they make the server stop pushing after five copies for about nine seconds. It is worth confirming that the server supports them. I pass "--no-test" and use JSONL. The checks are a single "stale: no new copy for" announcement, a "fresh: new copies again after" that comes later in stderr, and at least one row whose status field is "stale".

For the first test I need a small predicate helper that takes a std::function over the parsed value, which means including functional. The fixed outage also needs thread and chrono. Both tests reuse the existing helpers: WaitFor, CsvRecords, Count, Lines, JsonField and SendLoadRequest. The restarted server has to bind the same port, so the address name stays the same for every message.